The probing and line-tracing routines (reading out a point under the cursor, finding the surface point at a pixel, tracing lines through it) quietly use a global current surface and write into a global list of traced lines. Callers should name the surface and the destination list, so the routines work on state the caller chooses and tests can be written against that.

Today ProbeReadOut, PixelLookup, TraceLinesThrough, EraseProbeMark, TraceCurvatureLinesFrom and DrawCoordinateLines each take only the view, pixel or parameter values, so they must reach for the current surface and for model.tracedLines on their own. That hidden dependency ties every call site to whatever surface is global at the moment. I am going to pass the surface explicitly and, for the tracing routines, the traced-lines container too. This is better than leaving the globals behind a default argument, because an explicit argument makes each dependency visible at the call.

In this file, PrintProbe gets CurrentSurface() passed in, and Click gets CurrentSurface() and model.tracedLines passed in. That keeps their behaviour as it is: the same surface is read and the same list is filled. Click's swap of view.lineLog and its catch-and-rethrow stay untouched. The other call sites need the same edit: the main window, the demo driver, the tests and the benchmarks. Existing tests then pin that lookups still land within a pixel and that traced lines still follow their parameter curves.